Tests that drive the client against a scripted server can only end by closing the window and then requiring that the server also finished its whole scenario. Some tests need to check that the client shuts down cleanly (exit code 0, no sanitizer reports) without tying that to the server's scenario outcome.

Today CloseAndExpectCleanEnd does two jobs. It appends a WM_CLOSE to the client's script and waits up to 90 seconds for the client to exit. It checks that the client returns 0 and that stderr holds neither "runtime error" nor "ERROR: AddressSanitizer". Then it waits on the scripted::Server and looks for "scenario complete" in its log. A test that only cares about the client's clean exit, perhaps with a different server or none that plays to the end, cannot reuse the close-and-check part.

I will split the client half into CloseAndExpectCleanClientEnd, which takes only the ChildProcess. CloseAndExpectCleanEnd will call it under ASSERT_NO_FATAL_FAILURE, so that if a fatal assertion fails inside the client half, the test stops before it waits on the server. Existing callers keep the same name and behaviour. The split is covered by the tests that use it, so what needs checking is that current tests still pass and that the new client-only helper is what later tests call.